When a seek is snapped to the nearest key frame while the splitter is running, demuxing restarts right after the key-frame probe. Packets can then be read from wherever probing left the demuxer, before the real seek. Demuxing should stay stopped until the seek that follows repositions it and starts the thread again.

Right now SnapToKeyFrame takes the filter lock, stops the demux thread, asks fDemuxer->KeyFrameAtOrBefore for the key frame at or before t, and restarts the thread with StartDemux if the filter is active. The probe probably moves the demuxer's read position. The restarted thread then demuxes from that position and can push packets downstream before the seek runs. The seek stops and restarts the thread again anyway, so the early restart does nothing useful and is where the stray packets come from. The old comment also said the thread had to stop because the index grows while reading. That is no longer the real reason, so I'm rewriting it.

Instead of restarting, I'll leave the thread stopped and set fNeedSeek. That should mark the demuxer's position as stale, so whatever starts demuxing next repositions it first. This holds even when no seek follows the snap. I still need to check how fNeedSeek is consumed elsewhere to confirm that. The flag is set whether or not the filter is active, which is harmless when inactive. The early returns (no demuxer, negative fVideoStream) and the clamping of the result stay the same.

A test should snap while the filter is running and assert that no samples are delivered between the snap and the seek. It should also check that starting without an explicit seek still reads from a repositioned point.